The HTTP server has no way for a caller to set per-connection limits: a hard-coded header limit sits in the server implementation, and nothing can be tuned when the server starts. Callers of the server's start and bind entry points should be able to pass connection limits, defaulting to today's behaviour. Those limits should reach both the HTTP/1 and HTTP/2 connection paths.

Today `HttpServer::start` and `HttpServer::bind` take only an address, a port and, for start, a route table and a thread count. The implementation has a file-local `HEADER_LIMIT` constant of 64 KiB, so nothing a caller does can change how much a connection may send. I want a limits value carried in from the public API. It gets a default argument so existing callers compile unchanged. `start` forwards it to `bind`, and `bind` stores it on `ServerShared` before any connection is accepted. It is read-only after that, so the connection coroutines can read it without locking.

The HTTP/2 path needs it too, so `serve_h2` gains a `const ConnectionLimits&` parameter. It is passed from `shared->limits`, which outlives the call. The H2 connection does not act on it yet, so it is marked `[[maybe_unused]]`. The old `HEADER_LIMIT` has to be replaced wherever HTTP/1 used it, probably by a field of the limits struct. That struct lives in a new header so both sides can include it. A test should start a server with default limits and with a custom header limit, and check that requests over the limit are rejected while smaller ones succeed.